FASTQ reading has two gaps. First, when a record's quality lines fall short, the next record's '@' header is read as more qualities, and the error says the qualities are too many. The real fault is too few, so the message points the user the wrong way. Second, a record past the letter limit that is not the first in its file keeps all its letters in memory. A huge record can therefore grow without bound. Callers need a way, through `LetterLimit`, to have such letters dropped while their number is still known. This must work the same however the input is split into blocks.

Right now the FASTQ scanner takes only a bare `max_letters`. `ScanSequence` appends every kept letter and checks the limit only for the first record of a file, where reaching it marks the record too long and stops scanning. Any later record just keeps growing its letters. For the qualities, the scanner counts characters until they match `sequence_chars`. If a record's qualities are short, the next header line gets swallowed as quality characters and the count overshoots. "@r1\nACGT\n+\nII\n@r2..." is then reported as too many, even though the qualities the user wrote are too few.

For the limit, I will replace `max_letters` with a `LetterLimit` that carries the maximum and a drop flag, and route sequence text through one helper. While the record is under the limit, letters are appended as before. The first record of a file reaching the limit still means too long, with nothing else to do. For any other record with dropping on, the letters gathered so far become the dropped count, their storage is released, and from then on each piece is only counted with the same rule that decides which bytes are kept. I prefer this to truncating at the limit or to counting raw line characters. `LetterCount(entry)` should equal what the kept string's length would have been: '-' counts, but spaces, CR, '*' and digits do not. That keeps the dropped and kept paths directly comparable. The entry must also clear a stale `dropped` value left from an earlier record, not only its header and letters.

For the qualities, the cue is the '@' at the start of a line. A quality line may itself begin with '@', so that alone settles nothing. I will track whether the current quality byte starts a line and whether that line began with '@'. A line that begins with '@' and holds more characters than the record still lacks is taken for the next header, which means the qualities before it are too few. An '@' line that fits, or a line not led by '@' that overshoots, still means too many. Well-formed files never reach either case, so valid input is unaffected.

Edge cases to cover in tests: a quality line missing entirely, with the header right after '+'; short qualities in the second record, so the error names record 1 and the scan is not fatal; a line like "@I" that fits followed by "III", which must stay too many; and hitting the limit at exactly 10 letters rather than only past it. Block boundaries matter everywhere. The dropping switch can happen in the middle of a piece, and the start-of-line state for qualities has to carry across feeds. So every case should run in blocks of 1, 7 and the whole input.

The test should check the status, the letters, and `LetterCount` (kept or counted). For records that are not first in the file, it should also check that the total bytes reported by `FastqScannerUsed` end exactly at the next record's "@s", whether letters were dropped or not. The input past the limit mixes spaces, CR, '-', '*', digits and lowercase across lines, and has qualities made of a long '@' line plus a '+' line. That exercises the counting rule and confirms an '@' quality line that fits is accepted.

Other code has to move with this. The FASTA entry scanner and the reader openers (`OpenFastaReader`, `OpenFastaRange`) probably need the same `LetterLimit` so plain, gzip and pipe input behave the same way. `FastaEntry` needs a dropped count, with `LetterCount` adding it in. I will also check every `NewFastqScanner` caller, since they now pass a limit struct where they used to pass a number.